The low-level file helpers that resolve, open and create files report failure as a ready-made text string, where an empty string means success. Callers that need to know what went wrong, such as the save code and its tests, end up comparing or prefix-matching message text, and cannot tell "not a regular file", "is a folder" and a plain system error apart without parsing. I want these helpers to report a structured problem: what kind of failure it was, and the system's own reason where there is one. Wording can then change without breaking callers, and the tests can check the kind of failure directly.

On POSIX, `adopt`, `ResolveFileName`, `OpenRegularFile` and `CreateNewFile` all return a QString, and an empty string means success. `adopt` hands back `file.errorString()` when QFile refuses the descriptor, and closes the descriptor itself in that case. `OpenRegularFile` returns `FolderError()` for a directory and the `NotRegularFile` constant for anything else that is not a regular file. It returns the same constant when the descriptor it opened turns out to have a different device or inode from the path it checked with stat. Everything else comes from `LastSystemError()` or `SystemError(ELOOP)`. Each of these flattens what kind of failure happened into text, and that is why the test has to look for "could not be put back)" and "The file system did not keep" inside the string.

I am changing these four functions to return a `FileProblem` value. It has a `kind`, and for system failures it carries a `systemReason` built through `FileProblem::system(...)`. A default-constructed value still means no problem, so every `return {};` keeps its meaning. So does the default-initialised `failure` in `OpenRegularFile`, which only stays empty on the path that returns early through `adopt`. Both not-regular cases become `Kind::NotRegularFile`, written as designated initialisers. The second keeps closing the descriptor exactly as it does now; the first is found before any descriptor is opened. I could have kept the strings and added an out-parameter for the kind. That would leave two sources of truth, and callers would keep matching on text. A bare enum is no better, because it would lose the system's reason, which the user still needs to see. The struct keeps both, and the text can be produced once at the edge, through `ReasonOf`.

This only works if `SystemError`, `LastSystemError` and `FolderError` already produce the new type. I still need to check where they are defined, and probably adjust them there. The Windows counterparts of these helpers and the replacer functions (`WriteFromStart`, `CutAndFlush`, `PutInPlace`, `SyncFolderOf`) have to switch in step, or the shared declarations will not match.

The tests should stop parsing text. The child save check should choose its outcome from the save's outcome and the problem's kind, and report a wrong reason only when `systemReason` differs from the expected row. `reasonSaysWhy` should check that each bad path is refused on save and fails on load, that only the empty path reports a missing file name, and then check the collected problems of both kinds.